From Python I can run evaluate_seed on a seed and get figures back, but I can't see the drive that seed produces. When a result looks odd, there is no way to inspect the simulated street-grid points, where the glitches were placed, or how many GPS fixes there were. I want Python to get that drive for a seed, with the same minutes and glitches defaults as the existing evaluation, so I can debug and plot it.

The bindings currently expose evaluate_seed, which builds a scenario from seed, minutes and glitches and reports figures only. The drive itself, sim::Drive with its points, glitches and gpsFixCount, never reaches Python. The simplest fix is a second module function that calls sim::makeScenario with the same three inputs and returns the drive as a dict, built by a small driveDict helper next to figuresDict. That keeps it alongside evaluate_seed, so "as evaluate_seed simulates it" holds. Going through makeScenario directly, rather than adding a flag to evaluate_seed, keeps that call's return shape unchanged.

Scenario generation may take a while, so I release the GIL around makeScenario and take it back before building Python objects. Rejected trips should raise ValueError in Python. That probably relies on makeScenario throwing std::invalid_argument, which pybind11 maps, so it needs a check. The dict conversion of the points and glitches probably relies on the pybind11 STL and custom casters. A test should check that the same seed gives the same drive, that the defaults match evaluate_seed, and that a bad trip raises ValueError.